Serial devices on non-Windows systems are supposed to be numbered so that port numbers follow the device numbers: ttyS2 before ttyS10, ttyUSB9 before ttyUSB10. Under the C locale this ordering breaks. The list comes out in plain text order, so ttyS10 takes an early port number and ttyS2 a much later one. Users then pick a port number that does not match the device they expect. The order should be the same whatever the locale: names compared as text, with runs of digits compared by their numeric value. The ordering should also be testable apart from the hardware that is present.

Today serialDevices gathers each QSerialPortInfo's systemLocation and sorts the list with a QCollator in numeric mode. Under the C locale, numeric mode has no effect, so the sort falls back to plain text order and "ttyS10" lands ahead of "ttyS2". The collator is the cause. Swapping it for another locale-dependent tool would only move the problem, so I'll write my own comparison.

The comparator walks both strings side by side. Where both hold a digit, it finds the end of each digit run and skips leading zeros, keeping at least one digit so that "0" stays a number. A longer significant run is the larger number. Runs of equal length are compared as text. Any other character is compared by its code. When one name is a prefix of the other, the one with less left over comes first. Zeros in different amounts make names like "01" and "1" equal, so I use std::stable_sort to keep their input order, which a plain std::sort would not promise. I'll also check that the comparator gives a strict weak ordering, so the sort is well defined.

I'll pull the sort out into an inPortOrder function, declared in the header next to serialDevices, so a test can feed it a fixed list. That test should mix prefixes and widths: ttyACM0, ttyS0/1/2/10 and ttyUSB9/10, given out of order. It should expect the order ACM, S by value, then USB by value, which shows both the numeric runs and the text between them at work.